Very small numbers that the extended long double format can only hold as denormals are read as exactly 0. As a result, 1E-4940 counts as a correct answer to 0 × 9. These numbers should keep their nearest representable value, and only truly underflowing inputs should become 0.

Right now LeesGetal rewrites the text into a normalised form and passes it to std::from_chars. When that reports result_out_of_range, it decides by the sign of schaal - voorloop. A positive value means overflow and returns nullopt. Any other value sets waarde to 0. The trouble is that from_chars gives up below the normal range, yet the extended format can still hold those values as denormals. So 1E-4940 turns into 0, and the answer check accepts it for a product of 0.

For the underflow case I plan to build a form with no radix character: the significant digits from eersteNietNul on, then 'e', then the exponent adjusted by the digit count. I pass that to std::strtold, which rounds correctly to a denormal, or to 0 below that range. Since there is no decimal point, the locale has no effect. This needs <cstdlib>. Tests should check three things: 1E-4940 is not accepted for 0 × 9; it writes back as its nearest denormal; and the smallest denormal round-trips unchanged.